ImportMidiFile and ConvertRecordingToScore both end the same way, and the code is written out twice. Each scans the import data for instructions with that data's own options, the extract-channels flag and the maximum chord size. Each then converts to a score and returns nothing if the user cancelled. Because the copies sit side by side, a later fix to the scan or the cancel handling could land in one path and not the other. I want each of these steps written once and shared by both entry points, with no change in what either entry point does.

Both functions build the options from the import data in the same way. Each takes a const reference to data.GetOptions() and calls ScanImportInstructions with extractChannels != 0 and maxChordSize. Later each declares a cancelled flag, calls ConvertImportToScore with the shell's address and that flag, and returns null when the flag is set. The only differences are the data object, the lyric mode, and the checks placed between the two steps. The file import passes the lyric mode it worked out, and it runs the wizard between scan and convert when the mode or the shell calls for it. The recording path passes kImportNoLyrics, returns early if no instructions were found, and calls ApplyOptionsToInstructions.

I'll add two helpers to the anonymous namespace, next to Formatted. The first scans with the data's own options. The second converts and returns null on cancel. I am not merging the two whole paths into one shared sequence, because each path has its own logic between the steps. The wizard, the empty-instructions check and the option application are different in each path and need to stay visible where they belong. Two small helpers cover exactly the repeated parts. The conversion helper takes the shell by reference, since both callers already hold a resolved TMidiImportShell& named shell, and it passes &shell on.

Ordering matters in the recording path. The options have to be loaded from settings before the scan. The scan helper reads GetOptions() when it is called, so calling it after the Load keeps that order. The emptiness check still follows the scan. The helper also passes the cancelled flag exactly as before, so a score that ConvertImportToScore builds before the user cancels is still dropped in favour of null. ConvertRecordingToStaff may repeat the same code, which is worth a check, but I'll only touch the two score paths.

Behaviour should not change, so the existing import tests should pass as they are. To guard the refactor, tests should pin down three things: a cancelled conversion yields null on both paths; a recording with no instructions returns null before any conversion; and the recording scan sees the options loaded from settings.